Several test suites each carry their own private helper that runs a shell command and returns what it prints on standard output. They go by different names and are written slightly differently, but they do the same job. Each copy has to be read and maintained separately, and a fix to one does not reach the others. I want a single shared helper in the common testing support code, alongside the existing file and temp-directory helpers, used by every test that inspects PDFs with external tools or reads a child's environment. What each test checks must not change.

In this test file, `Shell` opens a pipe with `popen`, wraps it in a `unique_ptr` whose deleter is `pclose`, and reads it in 4096-byte chunks into a string. If `popen` fails it returns an empty string. Elsewhere in the suite I find the same routine under other names. There is `Output` in the PDF output test and again in the corpus test, `RunTool` as an inline function in a shared test header, and `ChildEnvironment`, which is hard-wired to run `env` and returns "popen failed" on error instead of an empty string. They all follow the same pattern: read standard output to the end and ignore the exit status. Tests that care about the status already append `echo rc=$?` or `echo $?` and search the text for it.

The duplication exists because no common helper was ever provided, not because the copies need to differ. The shared testing support code already provides `ReadFile`, `WriteFile`, `TempDir` and `ScopedEnv`, so a command-output helper belongs there. I'll add `CommandOutput` next to `ReadFile`. It will use a plain `FILE*` with an explicit `pclose`, return an empty string when `popen` fails, and read in the same 4096-byte chunks. It needs `<cstdio>` in that source file, and a declaration in its header.

I could promote one of the existing copies to a header as an inline function, the way `RunTool` already lives in one. But a compiled helper in the support library is consistent with its neighbours and avoids including `popen` machinery in every header user. The `unique_ptr` form in `Shell` is tidy, but there are no early returns between opening and closing the pipe, so an explicit `pclose` is enough and matches the other copies. For `ChildEnvironment` I'll call `CommandOutput("env")` directly. The "popen failed" sentinel goes away. That is harmless because the check only looks for the absence of "QZ_", and an empty string passes it the same way the sentinel did.

In this file every call to `Shell` becomes `testing::CommandOutput`. That covers the `qpdf --check`, `pdffonts` and `pdftotext` reads, plus the `pdftoppm` and `qpdf --qdf` calls whose output is thrown away and which are run only for their files. Two of those lines get longer and need rewrapping. I need to confirm that `testing::` here resolves to the project's testing namespace and not to GoogleTest's top-level `testing`. The enclosing namespace should make it resolve correctly, but it's worth a compile to be sure. After `Shell` is gone, `<array>` and `<memory>` may no longer be needed in this file, though `Have` and other code might still use them, so that needs a look. In the PDF output and corpus tests I'll add `using` declarations for `CommandOutput`. Any callers of the removed `RunTool` also have to switch, and I still need to track those down.

On edge cases, nothing changes. Standard error is still captured only where the command redirects it with `2>&1`. The exit code still reaches a test only through `echo`. Binary output such as `pdftoppm`'s is never routed through the string, because it writes to files. A missing tool still yields an empty or error string, and the tool-presence guard `Have` handles that beforehand where it matters.

The existing tests pin the behaviour down: text extraction, font listing, page comparison, link destinations, embedded-file listings and the environment scrub all depend on the helper returning exactly what the command printed. A small direct test of `CommandOutput` would be cheap and useful. It should check that `printf` output comes back byte for byte, including a trailing newline and output longer than one 4096-byte chunk, and that a command printing nothing gives an empty string.